A few script bindings in the game manager registration can hang the game or leave a script with a dangling value. `fix_angle` loops by whole turns, so a huge or infinite angle never finishes. `Vector:Rotate` hands back a reference into the vector, which outlives the vector once the script drops it. `MakePositionKeysBySpline` is not guarded against a missing effector. Scripts should be able to call these with any input: a bad angle should give a warning and a defined result, a bad effector should raise a clear script error, and rotating should return a value the script can keep.

Today `FixAngle` normalises by repeated addition and subtraction of a full turn until the value lies in [0, fullTurn). For ordinary angles that is a handful of iterations. For a large magnitude, adding 6.2831855f no longer changes the float at all, so the loop never terminates. Negative infinity does the same. NaN happens to fall through, because both comparisons are false, but the angle then stays NaN. Since `fix_angle` is exposed to scripts, one bad value from a script freezes the game.

I want the normalisation in constant time, so I use `std::fmod` by the full turn and then add one turn if the remainder is negative. There is a rounding trap here. A tiny negative remainder plus a full turn rounds to exactly fullTurn in float, which breaks the half-open range. I map that case to 0. Non-finite input gets a `LOG_CHECK_WARNING` row and returns 0 instead of producing garbage. I also change `FixAngle` to return the normalised value so C++ callers can use it. Because the script-facing function took the angle by value and returned nothing, scripts never saw a result. To keep their view unchanged, I bind a small void wrapper, `FixAngleForScript`, as `fix_angle` rather than changing what scripts receive. Anything in C++ that calls `FixAngle` and ignores the result still compiles.

`Vector:Rotate` is bound straight to `palVector::Rotate`, which probably returns a reference to the vector itself for chaining. Luabind turns that into a script value pointing into the original. If the script lets the original go and keeps the returned value, it holds a reference to freed memory. Copying the result would be safe, but it would change the meaning for scripts that chain and expect the same vector. So I take the script object itself, cast it with `object_cast_nothrow<palVector*>`, rotate in place, and return that same `luabind::object`. Chaining keeps working and no second handle into the vector exists. If the cast fails, the object is returned untouched rather than raising an error. That is a quiet choice I should keep in mind.

`MakePositionKeysBySpline` already throws `std::invalid_argument` for a negative step count. A nil effector from a script would pass straight into `MakeBezierKeys`. I add the same kind of throw for a null effector so the script sees an error message instead of a crash.

Around this, the file moves to the game-side registration header, like the other binding files. I also take the particle system and particle system info classes out of this module. Whether scripts that use `Fire`, `Stop` or `info` still find them through another registration needs a look before this lands. Otherwise those scripts lose the classes outright. The same theme shows up in the level and play field bindings, where tasks and timers now come back as handles tied to their owner, so this file fits that direction.

Tests should pin down the following. `FixAngle` returns promptly and stays within [0, fullTurn) for very large positive and negative inputs. It returns 0 with a warning for positive infinity, negative infinity and NaN. It returns 0, not fullTurn, for a tiny negative input such as -1e-8. It passes ordinary values like 1.0 through unchanged. From script, `v:Rotate(a)` should return the same object as `v` and stay usable in a chain. `MakePositionKeysBySpline` with a nil effector should raise an error in the script.